When a read-only visit walks over every parked page, for example during a print or an export, each page's parked code gets copied. Each copy lands in fresh memory while the print or export fills and frees the room around it. Reading pages should hand the existing code back without copying it.

Right now a `PageVisit` of kind `Reads` first copies the page's code through `parkedCode()` into `m_code`. Then it calls `unpark`, and `unpark` takes the same code with `takeParked()` into a local const string. That string is thrown away once the items and pictures have been rebuilt. So every read-only visit holds two copies for a moment. The one kept in `m_code` is a new allocation, placed among whatever the print or export is allocating and freeing. Across a walk of many pages, that probably scatters memory.

The code already exists inside `unpark`, so I'll let `unpark` move it out. It will take an optional `std::string*`. I drop the const from the local so the string can be moved into that pointer after `setItems` and `setPictures`. When the pointer is null, as it is for non-read visits, nothing changes. The interface declaration needs the new parameter, defaulting to nullptr, so other callers stay as they are. Any other implementers of the `unpark` override probably need the same signature, which still needs a check.

The constructor passes `&m_code` only for `Kind::Reads`. When `unpark` returns early because the page is not parked, nothing is moved. That is fine, because the constructor has already returned before that point.

A test should check that a read visit re-parks the page with exactly the code it had before. It should also check that a non-read visit leaves `m_code` empty.